The operation and transfer entry dialogs accept input they should refuse. A date typed as an impossible value such as 31/02/2026 can still be saved when the user presses a save button without leaving the field. The payee box lets the user type a label longer than a payee label may be. In the transfer dialog, leaving the debited account only tidies its text. It does not propose that account's default payment method and currency the way the operation dialog does. Saving should stop on a bad date, and the payee length should be capped at entry.

In the shared base of the entry dialogs, enregistreEtCompte calls enregistre straight away and counts the save. Nothing re-checks the date editors at that point. If a TChampDate validates only when focus leaves it, a user who types a bad date and clicks a save button directly can get past that check, depending on how the button takes focus. I want a guard at the single place every save goes through. It walks every TChampDate child and asks each to verifie; the first refusal aborts the save before enregistre runs. This covers the operation date, the value date and the transfer's two date fields alike, without each subclass listing its own dates. I assume verifie reports the problem itself, so this path adds no message of its own; I still need to check that it also puts the focus back on the bad field.

For the payee, remplitListes already fills m_cbTiers from LibellesTiersCreer. Capping the editable combo's lineEdit at kLongueurLibelleTiers from the payee library stops an overlong label at the keyboard instead of failing or truncating later. I will update the header comment to say so.

The transfer dialog needs a debit-account exit handler that looks the account up by its label, just as quitteCompte does. Rather than copy the CodeCompteParLibelle and RechercheCompte pair, I will lift it into a protected helper that returns an optional Compte, or nothing when the text names no account. quitteCompte then uses it with unchanged behaviour. The header now needs LibComptes for Compte. The transfer side tracks whether the currency was picked explicitly, so it probably cannot just call quitteCompte as it is. That is why I share the lookup instead.

Tests should type 31/02/2026 into the operation date and into the value date, then leave the field. Exactly one message box should appear, focus should stay on the field, and nothing should be recorded. A second case should click a save button while the bad date is still in the editor and check that no save happens. Another test should confirm the payee field stops at the length limit, and one should confirm that leaving the debited account in a transfer fills the empty payment method and currency.